The main window has no way to reach the instrument serial transfers. A user can download survey data from a total station or a level, or upload coordinates, only through the command-line tool. The GUI should offer these three transfers as commands. It should also keep track of the work text being replaced or saved while a transfer is in use, so people working in the editor do not have to leave it.

Right now MainWindow builds its toolbar and status bar, binds the edit state, and routes commands through the table in BindHandlers. That table covers file, export and plan-view commands, but nothing touches the serial link. The transfer logic needs the view host, the prompts, the three panes and the window itself as a parent. I'll own it as a separate object held in a unique_ptr member rather than adding more methods to MainWindow. That keeps the serial state and its dialogs out of the window class. MainWindow only gets a forward declaration, a unique_ptr member and the new header. I construct it after BuildStatusBar so the panes it receives already exist.

The object has to know when the text it might upload has changed. So I connect WorkTextView::loaded to a replaced handler and Document::saved to a saved handler. Document currently has only titleChanged, so it needs a new saved signal and a NoteSaved hook that the save path still has to call. The three command IDs, kDownloadTotalStation, kDownloadLevel and kUploadCoordinates, map straight to handler calls.

For tests, upload frame capture and pause checks should move into a shared helper. Then the CLI test and a GUI upload test can assert the same frame bytes and the same inter-frame pauses.